The INI fuzzer checks lookups against the reference reader but never tries to save what it read. The reader may accept a file, for example one with lone CR line ends, NUL bytes or odd headers, yet a later save of the same value fails or reads back differently. The fuzzer should catch any such file.

Today the harness takes a section and key, calls ini::lookup, and compares the result with the reference model's answer. That covers reading only. The reader now treats CR, LF and CR LF as line ends, cuts a line's text at its first NUL, and takes a header name up to the last ']'. That makes read/write asymmetry a live risk: a file read one way could be rewritten in a way the reader then parses differently, or ini::store could throw a SettingsError for a value that came out of the file. So whenever lookup returns something, I store that same value back with ini::store and look it up again. The value read back must equal what was read, and a throw counts as a failure.

One guard is needed. The store path rightly rejects section or key names it cannot write, so I gate the new check on ref::storable(section, key, ""). That way a refusal of the names is not reported as a bug in the value. I also catch SettingsError and report it with FUZZ_CHECK, instead of letting the exception end the run unexplained. The matching unit test saves after each lookup case and reloads, which pins the same property down with concrete files.